When a backup writer dies part way, the next backup deletes leftover files by what their names look like, in the target folder and in every folder noted in the folder record. A user's own file named like a spool or temporary could be deleted with them. Cleanup should remove only files a writer actually noted as its own. Separately, a sheet's recorded row count should stay with the sheet it was written for even after another program renumbers the sheets.

Today the WorkbookWriter constructor always clears leftovers beside `path`. With a `folderRecord` it also clears them in every folder that record notes. It can only recognise leftovers by name: the spool, our temporary and libzip's own temporary. A user's ".spool-ABC123" or ".report.xlsx.tmpQWERTY" looks just as ours does. So instead of noting folders, I make the record list the exact temporary files each writer creates. Clearing then removes those noted files and no other, and only when a record is given. The writer keeps the path in a new `record_` member, so each Sheet's spool and writeZip can note their files in it. Once writeZip writes straight into our noted temporary, libzip's extra temporary should probably disappear. The callers' backupFolderRecord becomes a file record.

For rowsRecorded, each record gains a hidden defined name that gives the sheet's name. A record then counts for the sheet it names, whatever number other programs gave it. An older record without a name counts only while the sheet is as written. Tests should cover this. A crash should leave just the spool and our temporary, and the next writer should clear those but not any look-alike user file or a writer still at work.